While the game plays out an order or the other powers' year, the End turn button looks the same as ever. It says "End turn" with its usual hint, so the player cannot tell that the computer is busy and that clicking or pressing E will do nothing yet. The button should show that state instead: greyed, with a label and hint telling the player to wait, until the game is theirs again.

Today EndTurnButton::draw takes only the target surface, the layout offset and whether the button is pressed. It paints the face in kFace or kFacePressed with a white outer frame, the "End turn" label in kInk, and the hint to the right. It has no way to show a busy state, so I am giving draw a busy flag that defaults to false. Existing callers then keep compiling and drawing as before. I am adding constants for the busy label and hint, a greyer face, and a darker ink. The outer frame reuses kShadow. Busy should win over pressed, so a press drawn while the computer moves gets no sunken face and no one-pixel text shift.

The busy hint and the normal hint differ in length. Today only a box around the button itself is blacked out first, so a longer hint would leave letters behind when the shorter one is drawn. I will black out a strip as wide as the wider of the two hints before writing either. Callers probably need to pass busy = true while an order or the AI year runs, and that still needs a look. A test should check that the busy button draws its label and hint, that no leftover hint text remains after switching back, and that pressed is ignored while busy.